The desktop lookup accepts framaid's reply as soon as its first line matches the expected token, without checking which request the reply answers. A reply left over from another code, or from checking a different file, can therefore be shown as if it were the answer to the current request. When a reply names the request it answers, the lookup should accept it only if that name is exactly the code being looked up, or the file being checked. Otherwise it should keep fetching as it does for a mismatch. Replies from older framaid versions that name no request must still work.

Today the lookup judges a fetched reply by `replyMatches` alone, which only checks that the reply starts with the token. The token in these tests is a time and "framaid". Two different requests can plausibly yield replies that begin the same way, or an earlier answer can still be sitting in the reply file. Nothing then stops the user from seeing the wrong item's text. Newer replies carry a `<!-- request NAME -->` note, so the information to tell answers apart is already there; it is just not checked.

I'll add `replyAnswers(reply, token, request)`, which first requires `replyMatches`. It then looks for the `\n<!-- request ` note and compares the text up to ` -->` exactly with the request. Parsing up to the closing marker matters: a prefix test would let `AB123456` pass for `AB12345`. If the closing marker is missing, as in a reply cut off inside the note, the reply is rejected rather than guessed at. If there is no note at all, the reply is judged by its token alone so older framaid installs keep working. I prefer this to folding the request into the token itself, because that would break every older reply.

The callers in the lookup path, `SHWTXTMSG1` among them, probably need to switch to the new check, passing the code asked for. The file-check path would pass the file name. I still need to look at how each caller knows its request string.

The tests in `TestLookup::requestNote` cover several cases:
- the matching code is accepted after one fetch;
- another code, a longer code, and a cut-off note are all rejected after the retries run out, four fetches in the test's setup;
- a reply with no note is accepted;
- a wrong reply followed by the right one is accepted on the second fetch;
- file names are matched in the same way.

Each case also pins whether the last thing displayed starts with "Gold ring". That way a rejected reply's text is never the last thing shown, and an accepted one is.